When an address given to HttpClient::Open has a carriage return or line feed in its path, the request must not carry those raw bytes. They should be sent percent-encoded, so that text after a line break never reaches the server as an extra header line.

The client probably sends the path much as written, since the neighbouring test expects the path to go out as written with its encoded separators kept. If a bare CR or LF passes through into the request line, it ends that line early, and whatever follows, such as "X-Injected: yes", reaches the server as a header. I'd rather percent-encode these bytes when the request target is built than reject the address outright. That keeps every other character but the space as written, including the colon, which stays literal.

The test needs to cover CRLF, a lone LF and a lone CR, because each of them alone can break a line for some parsers. It uses a ScriptedServer and pins the exact targets the server receives: %0D%0A, %0A and %0D, with the space becoming %20. It also checks that no request carries an X-Injected header, and it expects exactly three requests to arrive.